Hosts whose windows are AppKit's have no way to show a plug-in's editor. The editor only opens when the plug-in view is given a QuickDraw port. These hosts need to hand over an NSView and have the editor open inside it, and later close it again.

Today the host library's routine table ends at ChooseControl. Some entries in this file are thin wrappers that run a CEffectProcess method through InstanceRoutine. The editor opens only through the port path. So an AppKit host can get the view rect, but it has nowhere to pass its parent NSView. I'll add one more wrapper, in the same style, that forwards a void* parentView to the process, and append it after ChooseControl. It goes at the end, not in the middle, because hosts built against the older struct layout must keep finding the existing entries at the same offsets.

A null parentView means close. The process side decides what to do with it: the base CProcess does nothing, and IFxProcess opens or closes the custom UI. So the wrapper does not interpret the pointer at all.

The routine is meant for the main thread only, and InstanceRoutine probably already rejects a bad instance. A test should check four things: calling the routine with a view opens the editor, calling it with null closes it, an effect without an editor returns no error, and the existing routine slots keep their positions.